The simulated reader/writer always powers up running its firmware, so there is no way to rehearse the case where an update failed and the operator power-cycles the unit to re-write it from the boot program. This needs a `boot-at-power-on` option. Separately, with real timing on, it is hard to see how the elapsed time splits between bytes on the serial line and the device's own processing. That split should be reported so slow runs can be explained.

Right now the ReaderWriter constructor loads the flash image and then unconditionally calls setMode(DeviceMode::Firmware, context.config.rwBaud). A device that should come up in the boot program needs a BootProgram object. It also has to enter at DeviceMode::BootAutoBaud on kBootMatchingBaud, the same state enterBootProgram reaches when no real-timing wait applies. So when config.bootAtPowerOn is set, I create boot_ in the constructor and set that mode directly. I don't route through enterBootProgram, because at power-on there is no prior firmware command to answer and no Restarting delay to model. The new config field and the command-line knob get wired alongside.

For the timing split, Counters gains wireNs and processingNs. SerialLine adds the wire time per direction, and processing time for device replies only under real timing. This class has to add its own waits: the bootEntry delay in enterBootProgram's wait branch and the restart delay in restartFirmware, both converted from milliseconds to nanoseconds. Tests should check two things. A power-on boot device answers auto-baud at kBootMatchingBaud. A real-timing restart adds exactly times.restart to processingNs.